When a search pattern is longer than every row in the list, the find bar says nothing at first and then runs a full count that can never match. The user should be told at once that the pattern is longer than the longest row. The same work has to stay responsive: long rows should not make searching, counting or filtering stall the interface.

Today the row finder looks at the clock only every kRowsPerCheck rows, and StepFilter hands a fixed kFilterChunk of rows to ApplyRowFilter at a time. Both limits count rows, not bytes. A few very long rows can therefore keep one slice going far past kSliceMs. The find bar also cannot tell the user that a pattern is too long to match, because nothing keeps track of the longest row. I want a longest-row measure that is kept up incrementally rather than recomputed with a pass of its own on every question. It should be measured within a slice, and when the slice runs out the finder reports "unknown" and schedules the rest. The measure has to be reset on rowsRemoved, and it must also pick up children added later under an old row.

For pacing, Matches and CountMatches will add the bytes they scan to a mutable counter. TimeToLook then fires on either the row count or kBytesPerCheck, whichever comes first. In the filter, each chunk is timed; if a chunk takes more than half a slice, the next chunk holds fewer rows, and it can never exceed kFilterChunk. A test should show that LongestRow follows added rows, a child added later, and a Clear followed by a new add.